Several test files each open-code the same raw-socket steps: binding a loopback port and optionally listening on it, picking a free loopback port, and counting how often a phrase appears in a log. The copies have drifted; some check bind and listen results, others do not. These should be shared test utilities so every test gets a port and counts log lines the same way.

This reverse-client test file defines a local `bound_loopback_socket(bool listening)` in its anonymous namespace. It creates a TCP socket, binds it to loopback with port zero, listens with a backlog of 8 when asked, and returns the fd together with the port the kernel assigned. The service tests build the same kind of holder socket inline, with ASSERTs on bind and listen but a backlog of 1, and one of them then adds a probe socket to get a second free port. The interop test has its own `free_port` and a hand-written find loop for counting log hits. I want one home for these: `bound_loopback_socket`, `free_loopback_port` and `occurrences` in `wayvane::testing`, next to `connect_tcp` and `recv_n`.

In this file I delete the local definition and pull the shared one in with a using-declaration, so existing callers compile unchanged. The shared version has to keep the same signature, returning a pair of fd and port, and the same behaviour: a socket that is bound but not listening must still refuse connections, because the tests depend on that. The service tests lose their ASSERT_EQ checks on bind and listen, so the shared helper probably needs to fail loudly itself. Callers still own the fd and should close it. The existing tests are enough to cover the move.